The main window has three rough edges. Turning the mouse wheel over the tab strip flips through the tabs, and since choosing some tabs opens a window, idle scrolling can open windows nobody asked for. Tabs should change only by a click or the keyboard. Without a window manager, the main window opens at the desktop's top-left corner; it should open centred. When the site caption in the status bar is wide, the forum link is pushed right past panel 1's border; it should stay inside that panel.

Today BindDeclaredHandlers connects PageControl1's currentChanged to PageControl1Change, so anything that changes the current tab runs that handler, including a wheel turn over the tab bar. Since some tabs open a window when chosen, a stray scroll has side effects. Rather than make PageControl1Change guess what caused the change, I want to stop the wheel at the tab bar itself. A small event filter on PageControl1->tabBar() that returns true for QEvent::Wheel does this. Parenting the filter to the tab bar ties its lifetime to the bar. Clicks and keys still reach the bar, so the handler keeps working as declared. A test should send wheel events over the strip and check that the current index is unchanged and no new top-level window appears.

For placement, the constructor ends after FormCreate with no positioning, so with no window manager the window lands at 0,0. I'll call adjustSize and then move the window so its rect's centre sits at the centre of window()->screen()->availableGeometry(). This runs at the end of the constructor, once FormCreate has built the contents, so the size it centres is close to the final one.

In CreateStatusLinks the forum link's left edge is now qMax(500, site right + 7), with no upper limit. A long site caption can push it past panel 1. To clamp it I need the forum label's width, which I only know once the label exists. So I'll create it at 500 first, compute the follow position the same way as today, and move it to the smaller of that and StatusBar1->PanelRect(1).right() minus its width, at y 4. I still need to check that 4 matches the top that AddStatusLink gives. A narrow caption keeps the link at 500, as now. Tests should check that both links lie inside their panel and draw their underline, and that they can be read through accessibility.